Thread and event creation each carry their own copy of the same steps: allocate a handle without throwing, enter it in the shared list of live handles under its lock, and undo the allocation if that insertion fails. The copies can drift apart, and a fix to one can easily miss the other. I want one place that owns "make a handle and register it as live", with both creation paths using it. Behaviour and return codes must stay exactly as they are today.

Today create_thread and create_event each do `new (std::nothrow) Handle(kind)`, take the lock on the `handles()` registry, try to insert into `r.live`, and on any exception delete the handle and return QOR_KIT_NO_RESOURCES. create_thread scopes the lock so that it is released before the std::thread is built. It has to publish the handle first, because a fast thread_body may call signal on it right away. create_event keeps the lock held until it writes *handle and returns.

I'll move the allocate-and-insert step into a helper in the anonymous namespace. It takes a Kind and returns the registered handle, or null on either failure. Null is enough because both failures map to the same code, QOR_KIT_NO_RESOURCES, so no richer error type is needed. The helper releases the lock when it returns, which is what create_thread needs before it starts the thread. For create_event, *handle is now written after the lock is dropped rather than while it is held. Since that is the caller's own out-parameter, I don't expect it to matter, but I'll confirm nothing relies on it. The comment about publishing before the thread starts stays with create_thread, because that is where the ordering matters. create_thread keeps its own `handles()` reference for the later locked section after the thread is built.

Tests should check that both calls still return 0 with a non-null handle, and QOR_KIT_BAD_ARGUMENT with *handle untouched on null arguments. They should also check that a created thread's handle can be waited on even when the thread body returns immediately, and that an event handle works with post_event. If allocation failure can be injected, both paths should return QOR_KIT_NO_RESOURCES with *handle left null.